The simulated Enigma2 receiver has no way to show what its TV screen looks like, and it drops any long-press detail from remote-control commands. Enigma2 clients can ask for a screenshot at /grab and can send a remote key with type=long. Against the simulator, the first gets no screenshot and the second is treated as an ordinary short press. Tests and the command-line tool can therefore not check what the screen shows after a key sequence. The simulator should answer /grab with a PNG picture of its current screen, and it should record long presses as long presses.

Today the route table in the Enigma2Interface constructor maps /web/... paths to handlers, and nothing is registered for /grab. remoteControl parses the command and calls m_state->pressKey(code), so a request's type parameter is ignored. The receiver state also has to remember which keys were pressed. In the companion changes ReceiverState gains a longPress argument on pressKey, which defaults to false, plus a pressedKeys() list of RemoteKeyPress entries. From this file I only need to pass request.value("type") == "long" through and register a grab handler.

For the picture I could assemble a PNG inline, but the drawing belongs with the rest of the screen rendering. I'll fill a ScreenContent struct and hand it to drawScreenPicture from screenpicture.h. This handler's only job is to decide what the screen logically shows. That covers standby, the clock formatted as HH:mm:ss from m_state->now(), and either the playing movie or the live channel. For a movie, the event line is "||" when paused and ">" otherwise. For a live service it is the current EPG programme title, and it stays empty when the EPG has no event at that moment. If neither a movie nor a live service exists, channel and event stay empty too.

The screen should also reflect the recent remote input. I'll take the tail of pressedKeys(), at most 8 entries, and render each as its numeric code with an "L" suffix for a long press. The start index is clamped with std::max against zero so that a short history works. The answer carries contentType "image/png" and the PNG bytes as its body, not the XML answer the other handlers return.

Edge cases worth testing are a key history shorter than eight, one longer than eight (only the last eight appear), long versus short presses in the recorded list, and an unrecognised or missing type meaning a short press. Playing a movie should take precedence over the live service. /grab should return a non-empty PNG with the right content type. The CLI's remote and screenshot commands depend on both behaviours, so their tests should check the key order and the long flags through BoxSim::remoteKeys().